Changing a system account's password through WindowsChangePassword always fails, even when the owner gives the right old password, and it never says why. Account owners should be able to change their own password by giving the old one. When the change is refused, the message should say why.

Today the header documents WindowsChangePassword as not offered: it empties message and returns 1. The cause is that platform::ChangeAccountPassword is a stub that always answers false, so there is no reason to pass back. I want the platform call to check the old password the same way CheckAccountPassword does, then go through PAM's password stack with pam_chauthtok, so the system's own rules and database apply instead of anything we write ourselves. I also want it to take a std::string* why, so WindowsChangePassword can copy the reason into message on failure.

Some edge cases keep their current handling. A null account or new password, or a text of kMaxAccountTextLength bytes or more, still gives 1 without asking and leaves message empty. A null oldPassword becomes the empty text, and the platform refuses that. The platform layer must also refuse, before PAM is asked, an empty or NUL-holding text or a non-local domain, and in each case it must still fill in why. The PAM conversation has to answer the new-password prompt more than once, so PamPasswordAnswer gets a repeat count and collects the error texts PAM gives.

The change needs root, and under the service unit it needs a writable /etc. The header comment should say that this case fails with a reason. Tests should check that every pre-PAM refusal sets a non-empty reason. As root, a test on a throwaway account should check that a wrong old password changes nothing and says "old password", and that the right old password makes the new one hold.